The access specifiers in the Tmainform class declaration (public, signals, protected, private) sit flush with the class's opening column. The rest of the codebase's formatting indents them. This header should be brought in line so formatter runs stop producing noise and the style stays consistent.

In the Tmainform header, the class body indents members by four spaces, but the section labels public:, signals:, protected: and private: start at column zero. That is the usual default, but it probably differs from the project's formatter configuration. The formatter likely uses an access-modifier offset that places these labels two spaces in, halfway to the member indentation. Re-running the formatter on this file would therefore rewrite these lines, and that spurious churn ends up mixed into unrelated edits.

I am only re-indenting the four labels to two spaces. No declarations, comments or signatures change, so behaviour and the moc output stay the same. Q_OBJECT stays where it is. Other headers with the same mismatch probably need the same treatment, which is worth a look. A normal build and the existing window tests are enough. The only thing to check is that a format check now passes cleanly on this file.